The engine has no way to ask the daemon to broadcast this host's going-down over the network. The daemon can tell only the monitors, through the down-to-monitor callback. The shutdown itself needs to tell both the monitors and the other agents that the host goes down, and the test suite should pin that behaviour.

Today the daemon's callback dispatcher handles CB_DOWN2MONITOR by calling net_broadcastdown2monitor. Nothing lets the engine ask for the full shutdown broadcast, which net_broadcastdown sends to the monitors and the agents. The callback kinds are flag-like integers in the engine's header. The cancel kind sits only as a local constant in the daemon. I want the engine to reach the network only through the daemon, not by calling net code itself, so I add a callback kind, CB_BROADCASTDOWN, taking the next free bit, 0x100000. The daemon routes it to net_broadcastdown. I also move the cancel kind into the shared enum so the daemon no longer keeps its own copy, and include the engine's API header in place of the state header.

The test that walks every command kind uses 0x100000 as its example of an unknown kind, expecting -1. That value now means something, so the unknown kind moves to 0x200000. In the going-down test, after the monitor-only message, I configure a grouped agent and fire the new kind. I check the call returns 0 and that the monitors and agents receive the same three-datagram patterns as the other down broadcasts.